When the simulator sends a user-aircraft position or a simulator time that is out of range, we log the refusal only once. After that we stay silent until a good value arrives, and then we log again. If the simulator flips between bad and good blocks, every bad block writes a new line, and the log can grow without limit. We also have no count of how often values were refused. These refusals should follow the same once-a-second, counted limit as the simulator's other repeated messages, so the log stays small during a flood but still shows how many there were.

Today onUserPosition guards each refusal with a flag in gSimLink. gBadPositionLogged and gBadTimeLogged are set through std::exchange when a refusal is logged and cleared when a plausible value arrives, and gf_resetDispatchState also clears them. The result is one line per run of bad values. A block that alternates bad and good clears the flag every other time, so each bad block produces a line with gf_logMarked. Nothing counts the refusals that are suppressed.

The link already has gRepeats, reached through gf_logSimRepeated, which keys lines by kind: the first line goes out at once, and repeats go out once a second with their count. I'll send both refusals through it, using kinds "User aircraft position refused" and "Simulator time refused" with LogForm::marked so the "===>" marking stays. The formatted text goes in the lambda, so fmt::format runs only for lines that are actually written. With that, the two flags and their resets in gf_resetDispatchState go away, and so does the utility include, which was only there for std::exchange. The time path becomes a plain if/else that sets gSimUtcSeconds or logs.

An alternating stream should now produce a bounded number of lines, and the first refusal still shows the actual values. Existing tests that expect an exact refusal line may see a count-bearing repeat line instead, so they probably need to accept either form. The flood test should feed bad and good blocks by turns, for both lat and year, and check that each kind's lines stay above zero and below a small bound. The SimLinkState struct in the header should lose the two fields. The repeat-log mode for new numbers and the bounded object list are separate parts of the same hardening.